The Python bindings need to look at the container a searcher has open exactly as it opened it: its field layers, how many base and overflow batches it has, and the raw bytes of a named batch. Today the only way to get batch bytes is to read the path again, and the path may have changed since the searcher opened it. The bytes should come from the searcher's own mapping of the file. Any out-of-range batch should be refused with the same error the searcher's own reads give. This keeps inspection tools and tests consistent with what searches actually see.

The searcher resolves batch bytes in two places, and both carry the same logic. `batch_bytes(b)` looks up `file_.base_batches[b]`. The `bytes_at` lambda inside `load_every_item` takes any `BatchLocation`. Each one returns an empty result for a zero-length location. Each checks `batch_range_in_file` against `map_.size()`, then asks `map_.range` for the pointer, and fails with `io_error(kFillWholeBuffer)` if either check fails. The binding side needs that same check-then-map for arbitrary locations from the footer, including overflow and field-layer batches. A third copy would let the checks drift apart.

So I'm pulling it into one const member, `mapped_batch(const BatchLocation&)`, which returns a span. `batch_bytes` and the lambda become thin adapters back to the pointer/size pair their callers already use, so nothing downstream has to change. The header also needs three things: a `file()` accessor so the bindings can read `field_layers` and the batch lists, the new method declared publicly, and a `release_mapped` hook. With that hook, a copy made from the mapping can hand pages back the same way the searcher's own reads do. One small inconsistency goes away: the lambda used `f.data_start` and the old `batch_bytes` used `file_.data_start`. Both name the same footer, so using `file_.data_start` throughout changes nothing.

Edge cases to keep. A zero-length location must still return an empty span without touching the mapping, because reading nothing never runs past the end. A range outside the mapped size must be refused before `map_.range` is called. Tests should pin several things: reading a base or overflow batch through the bindings returns the bytes the file held at open time even after the path is rewritten; a zero-length batch gives empty bytes; a corrupt or truncated range raises the same I/O error the searcher raises; and eager loading still produces identical results.